A control module that is exported and then imported again should keep the input events its links were made with. In "Tasterhaus", the link from "Taster 1" to "Licht 1" stores its event as "Taste gedrückt". The installed command list calls the same command 1 "EIN". Nothing checks today that the copied link still says "Taste gedrückt". It has to hold in three places: on the link page, in the saved project file, and in the printed documentation. If the copy took the catalogue's name instead, installers would read a different event than the one they chose.

The umlaut journey already exports a control module into "Müller Haus" and imports it again, then counts the control modules in the saved file. It never looks at what the imported links carry. The case I care about is a link whose input event text differs from the installed list's name for the same command: command 1 stored as "Taste gedrückt", while the list names it "EIN". An import that rebuilds the event text from the command number would still yield a valid link and two control modules. Only the text would be wrong, and the existing test would not notice. So I want a journey that follows the copy through all three places a user meets it.

The fixture is "Tasterhaus.zpf". It is the same house of buttons and lights as "Importhaus", and the shared fixture builder now produces both. I open it, go to the control module page and export and import through the existing helper, pointing ConverterLibrary at a folder with no converter. The intent is probably that the plain path runs, as the first test in this file does. Afterwards the tree must hold two entries.

On the link page I pick the tab whose tab data is the control module with address 1, rather than relying on tab order or a name. The imported tab may sit beyond the bar's scroll arrows, which is why ClickTab has to scroll a hidden tab into sight before clicking. I then wait for InputStm to be that module and choose the row "Taster 1" in EGrid. LVerbindungen must show exactly one entry containing ".Taste gedrückt  --->". The dot and the arrow anchor the event text to the position where the page puts it, so a match elsewhere in the line does not count.

For the file, I save through the menu and wait until the project's modification time changes, so I do not read a stale file. The tests' own reader, ReadProjectFileLinks, must return exactly two links. Both must have SourceCommand 1 and SourceText equal to the Latin-1 bytes of "Taste gedrückt". Their control module numbers must add up to 1, which with two links means modules 0 and 1. Reading the file with an independent reader keeps the check from trusting the program's own loader.

For the printout, I print, allow the note that the documentation is being built, and save it as a PDF with the new SaveDocumentationPdf helper, which handles the save dialog and the confirmation. I read the PDF with pdftotext in layout mode. From the output I keep the lines whose trimmed text starts with "WENN". There must be two of them, one per control module, and each must end with ":Taste gedrückt". A wrong count prints the whole text, so a layout change is easy to diagnose.

This needs includes for the link page, the link list view, the control module type, the independent readers, QTabBar and QTableWidget. The file's opening comment gains a sentence describing the new journey. The assertions stop early where later steps would be meaningless: no tab, no link row, or no save. The per-link comparisons use EXPECT so that one run reports both control modules.